Input fields built by the shared form helper use a hard maximum length. When the program itself puts in a longer text, for example a stored food name, Qt cuts it short and the text is lost. The user should still be limited to maxLength characters when typing, while any text the program sets is shown and kept whole.

Today MakeEdit calls setMaxLength(maxLength) on the QLineEdit. Qt applies that limit to every way text gets in, including setText from the program, so a longer value loaded into the field is silently truncated. The limit I want is only on typing. I will install a validator-based typing limit on the edit instead of setMaxLength, so that only the user's typing is held to maxLength. The program can still put in longer text, and it stays whole.

With maxLength() no longer meaningful, tests need another way to read the limit. I am adding TypingLimitOf. It finds the limit through qobject_cast on the edit's validator and returns -1 for an edit that MakeEdit did not make. The tests that compare maxLength() switch to TypingLimitOf with the same values, and the search field's limit becomes 40. The header comment on MakeEdit has to describe the new behaviour. Tests should also check that a long programmatic text survives while typing past the limit is refused.